If setup.ini holds a serial rate or Modbus address that the serial settings page does not offer, the program still starts. What the page shows can then differ from what the window actually uses on the link. The worst case is SlaveId 0: every request goes out as a broadcast and no drive answers. SlaveId -1, 999 or text, and Baudrate 12345 or text, are also accepted today.

Wanted: such values are replaced by what the page shows, and the stored file is corrected. On the first connect the user is told once which rate and address are used instead. No frame is ever sent to address 0.

The existing window test only covers a stored rate the page does offer. It stores 19200 and checks that the cboBaudrate combo and m_baudrate both show 19200. Nothing covers a value the page cannot show. The page's widgets limit what a user can pick, so a combo or spin box can display one thing while m_baudrate and m_slaveId hold the raw, unusable value from the file. That is probably how a stored SlaveId of 0 would reach the link, with every frame addressed to the broadcast address. The fix belongs in the window and settings code. My part here is to pin down the behaviour with a data-driven test.

The list of offered rates should come from one place. The test includes LinkSettings.h and builds the expected combo items from LinkSettings::baudRates(), instead of hard-coding a second list that could drift from the page. For each data row the test stores Baudrate and SlaveId texts and then shows the window. It then checks five things agree. The combo items equal the offered rates. The combo's current text and the spinBoxSlaveId value (which needs QSpinBox included) equal the expected values. m_baudrate and m_slaveId equal them too. Reading setup.ini back through IniSettings gives the same numbers, so the bad values do not come back on the next start.

The rows fix the mapping rules. A SlaveId of 0, -1 or non-numeric text becomes 1, and 999 or 257 becomes 128, so out-of-range numbers are clamped to the nearest end. A Baudrate of text or 12345 falls back to 115200. One row combines a bad rate with a bad address, so both corrections must happen together and be reported in a single message. The simulator is set to the expected slave id, so the connect only succeeds if the window really addresses that drive.

The notice comes on connect, not at startup. I expect that keeps the window's opening free of dialogs and puts the message where the link is used. BoxCatcher must see exactly three boxes in order. The first reads "配置文件中的串口设置无效，已改用：波特率 %1，Modbus地址 %2" with the values filled in. Then comes the "%1 连接成功" line with the sim's port path, then "操作完成". m_deviceInfo[0] being 18 shows the identity read went through. A second trigger must add only two boxes, the first of them the success box, which pins "told once": the flag has to be cleared after the first report, and the values already written back must not trigger it again.

Finally I walk m_sim.requests(), after clearing them before the window opens. Every frame's first byte must equal the expected slave, so no frame goes to address 0 even during startup.

The simulator outlives each test function, so a changed slave id would leak into later tests. init() therefore resets it with setSlaveId(1) alongside clearFaults(). The test also restores it at its end, but a failure partway through returns before that line, so only init() keeps the next test from talking to address 128. The waits use a 30000 ms timeout, in line with the other connect tests.